When the discovery socket finds port 3300 busy and moves on to the next port, that routine fallback should not look like a fault in the logs. A busy port should be logged quietly at the information level, with a warning only when no port binds at all.

The discovery code listens on port 3300 and, when a bind fails, tries the next port, one after another, 1 s apart, up to a bound. The header comment describes that fallback but says nothing about how bind failures are reported. Each failed attempt is probably logged as a warning now, so a normal case, such as another app holding 3300, reads as a problem. What matters is whether discovery ends up listening at all. So each busy port should be logged at the information level, and one warning should come only when the whole range is used up without a bind.

The logging change itself is in the bind-retry code, which I still need to check. Here I extend the header comment so it states the rule: information level for a busy port, a warning only when no port binds. The rest of the comment stays as it is. A test should capture the log and check two things. When one port is occupied and the next one binds, there is no warning. When every port in the bound is taken, there is exactly one warning.